When a sound file is started by path instead of from a board slot, the soundboard decodes it from disk again on every press. This is the case when a desktop shortcut triggers a file. A key that fires the same file over and over pays the full decode each time and can lag. A file should be kept in memory after it plays and reused while it is unchanged. If the file is edited, deleted or crowded out by newer files, it should be read again or refused as before. Memory use must stay bounded.

At present `TSoundboardPanel::PlayFile` calls `Load(APath)` and hands the result to `Play` with volume 100. Every request decodes the file again, even when a desktop's key asks for the same file repeatedly. No decoded clip survives between calls. Errors come back as the exception text. I want a small cache that is keyed on path and `TPcmFormat`, so the same file decoded at another rate or channel count is a separate entry. That needs `operator==` defaulted on `TPcmFormat`.

A cached clip is valid only while the file is as it was. I will probably check size and modification time before reuse. A rewrite then yields a fresh clip, and a deleted file still throws `ESoundClipError` rather than playing a stale copy. The budget is counted in frames, not entries, because clips vary widely in length. The panel's member gets `SampleRate * 120`, about two minutes of audio. Older entries are evicted once newer loads push the total over that limit. Holding the result as a shared pointer lets callers compare identity and keeps a clip alive while it plays, even after eviction.

The test pins the behaviour down. Two 1 s sines go into a cache of 1.4 s. A repeat load returns the same pointer, and another format does not. Rewriting the file at 0.5 s gives a new clip with roughly half a second of frames. Loading the second file then pushes the first out. Removing the second file makes the next load throw.